Two end-to-end tests each start a private D-Bus session bus by hand with the same copied lines. Only the tray test stops it politely at its end, and a failed assertion skips even that. I want one shared way to get a private bus, pointed at by the environment, that stops whenever the test ends.

Today the tray and accessibility tests each run dbus-daemon with --session, --nofork and --print-address=1, read the address with firstLineOf, assert it is non-empty and set DBUS_SESSION_BUS_ADDRESS. Only the tray test calls terminate and waitForFinished(3000), and only after its last assertion. A scope-bound object fixes both problems. It fits beside TrayDisplay in the helpers header, which already owns a process and edits env the same way. The constructor starts the daemon and sets the variable only when an address came back. up() reports whether one did, so a missing dbus-daemon fails through the test's own ASSERT_TRUE. The destructor terminates the daemon and waits up to 3000 ms.

Declaration order matters. The bus is declared after the display and before the at-spi launcher and the program, so those end first and the bus goes down before the X server. Both tests should keep passing, and no dbus-daemon should outlive either of them.